Loading a small, crafted picture or icon can make the launcher reserve and touch gigabytes of memory. Pictures should be capped at 256 MiB of decoded pixels at any depth, icon files at 64 MiB, and run-length data should be read only as far as the picture can use. Pixel buffers that are about to be fully written should not be filled first.

The Surface type keeps its pixels in a plain std::vector<std::uint32_t>, so every buffer is zero-filled when it is created, even when a decoder writes every pixel straight afterwards. For a large picture that touches all the memory twice. I am giving the vector an allocator whose no-argument construct default-initialises, and Surface::Pixels() will then return that buffer type. The run-length decoder can no longer count on prior zeroes, so it has to blacken the pixels its codes skip itself, and it must also fill whatever is left when it finishes.

This X11 canvas test compares the grabbed screen, a std::vector<std::uint32_t>, directly against surface.Pixels(). Once the allocator type differs, the two vectors are different types and EXPECT_EQ no longer compiles. So I copy the pixels into a vector with the standard allocator and compare that. The test still checks the same thing, that the screen matches the surface pixel for pixel.